The settings helpers for reading and writing INI values live in their own `Dos322` namespace and use names like `GetFromINI` and `WriteKeysToINI`, which clash with the rest of the `venbrook` code. Callers such as the web news address list have to qualify every call. The INI read and write API should sit in the project namespace under names that match the rest of the code, so callers read consistently.

Today `withNewsAddressFirst` checks the new address against `Dos322::kMaxIniValueLength`. `writeNewsAddresses` builds a `Dos322::KeyValues` from `keysInOrder()` and the addresses, stopping at whichever list runs out first, and passes it to `Dos322::WriteKeysToINI` under `keys::sectionOption`. The INI implementation file closes `venbrook` and reopens `Dos322`, then has to pull `venbrook::` names back in with using-declarations and qualifiers. I am moving `readIniValue`, `writeIniValue` and `writeIniValues` into `venbrook`, along with the `IniKeyValues` type and the length constant. That lets this file drop every qualifier. I prefer this over adding aliases in `Dos322`, because keeping two names for one thing would just preserve the split.

The behaviour must not change. The empty and over-length checks in `withNewsAddressFirst` stay as they are, and so does the key pairing. Every other caller has to be updated: the quick-start slots, the bar place, the music and skin folders, the save-failure text and the benchmarks. The header also probably needs a look. A test should check that an address longer than the limit leaves the recent list unchanged, and that the written keys come back in order when read.